When the serial port drops after every line has been programmed and the finish request sent, the run says the logger waits in its bootloader and the journal records that. But the logger may well be running its new firmware already, and nobody can tell. The run should say the restart could not be confirmed and ask the operator to plug the logger in again to check. The program that launches the update also needs a sensible result when the update process dies without reporting: cancelled or fatal, plus its journal row and progress, so it can complete that row itself.

Today `finish` sets `result.bLeftInBootloader` whenever the run failed while `run.bInBootloader` is true. It then picks `LoggerWaitsInBootloader` or `LoggerWaitsSerialUnknown` as the note and emits it. For a status end, the outcome comes from `StatusText`. A `PortIoError` that arrives after the finish request therefore reads as "waits in its bootloader". The cause is that `bInBootloader` stays true until the restarted logger answers, and a lost port means it never gets to answer. The journal's `End` inherits the same wrong claim through `bLeftInBootloader`.

I won't clear `bInBootloader` on the record. `bSerialUnknown` and the journal both read it, and it is still true that the logger was last seen in its bootloader. Instead I add a separate result flag, `bRestartUnconfirmed`. It is set only for `Status::PortIoError` with `run.bFinishRequested`, and for that end `sOutcome` becomes `RestartNotConfirmed`. `finish` then excludes that case from `bLeftInBootloader` and gives `CheckRestartedLogger` as the note. The note is emitted and appended to the message whenever it is non-empty, so both kinds of note share one path. The narrow condition matters. A port lost mid-transfer, before the finish request, still leaves the logger in its bootloader with the usual note. Other port failures such as `PortNotReady` are not touched either. `End` gains a `bRestartUnconfirmed` parameter so the journal can record "cannot tell" instead of a yes or no. The journal side of that needs its own change and a look at how it stores this.

The second need belongs to the program that starts the update as a separate process. If that process is killed or crashes, nothing writes the run's end, and the journal row stays unfinished. To complete the row, the caller needs the row id and how far the transfer got. So `Run` keeps `journal->RowId()` in `FiJournalRow`, exposed through `JournalRow()` for the sink on Run's thread. Progress steps carry `run.iLinesSent` in `iLinesSent`, and only Progress steps do, so other steps still compare equal as before. I also add `UnreportedRunResult`, which turns "the process ended without a word" into a `TRunResult`. A cancelled run gets status 20 with the cancelled text. Anything else is fatal, with an outcome naming how it ended, or "it did not exit by itself" when that is unknown. The bootloader note is added when the logger was last seen there. The message joins the outcome and the note with "\r\n", as `finish` does.

`TStep` gains the `iLinesSent` field, and the attempt record needs `bFinishRequested` set by whichever worker sends the finish request. Where exactly that flag is raised in the real worker still needs checking, because the whole distinction rests on it.

Tests should pin the two port-lost cases side by side. Lost in the transfer gives exit 11, the status text as outcome, and the bootloader note. Lost while restarting also gives exit 11, but with `RestartNotConfirmed` as outcome, a message that is the status text followed by `CheckRestartedLogger`, and `bLeftInBootloader` false. Both end on a Note report. I'd also cover `UnreportedRunResult` for cancelled, fatal with and without a description, and with and without the bootloader note.